Deciding when a monitored project is due for measuring happens in two places that can disagree. The monitored list keeps local times and has its own 24-hour check, while the project file keeps UTC times and checks them separately. Across a daylight-saving change the list's check probably counts the hours the clock shows rather than the hours that actually passed. The tray also picks the next due project without claiming it, so other workers can measure the same project again. There should be one due rule, applied the same way to both stores, and the tray should claim a project before measuring it.

Right now the tray asks the monitoring cycle for the next due project through `StartNextDue`, which goes down to `FindProjectThatNeedsMeasuring` on `TMonitoredProjects`. That check works on `TDateTime` doubles with `WholeHoursBetween`. The fleet side has a separate rule: `TProjectMonitorKey::IsDue` compares the UTC time stored in the project file. Both rules aim for "24 whole hours since the last measurement", but they are written twice. The old tests avoided the problem by picking a date with "no clock change near it". Subtracting local day numbers most likely counts wall-clock hours, so in spring a project measured at noon would come due again at noon the next day even though only 23 hours have passed.

I want one rule that compares two `QDateTime`s in UTC, and one conversion that turns a stored list time into a UTC `QDateTime`. The conversion has to give an invalid value for 0, NaN and absurd values such as 1e300, and the rule must treat an invalid time as due. Never measured, or a stored value that is not a date-time, means due. A time in the future also counts as due: if the clock was set back by 25 hours, the absolute distance is what matters. Exactly 24 hours is due, and one millisecond short is not. I could keep the double arithmetic and just fix the DST handling inside it, but then the file rule and the list rule would still be two pieces of code that can drift apart. So the project key's `IsDue` should use the same function, and a key that is switched off is never due.

Claiming comes next. The tray should go through the list in order, take the first due project it can claim, and stamp it with the current time under its lock, so no other claim gets it that day. Projects whose claim failed are passed in to be skipped. Failures are returned with their messages instead of being printed from a single `StampError`. The tray keeps its own map of failed projects and the time each one failed. An entry drops out of that map once the same due rule says it is due again, so a broken project is passed over for a day rather than forever. Because a claim stamps the project, the tray only claims when it is not already measuring, and then calls `StartProject` directly. A registry error while reading the list still means "try again at the next check".

The CLI needs two changes. The project listing should use the shared rule with a UTC now. Measuring on request should stamp the project if it is on the list, whether it is due or not, and still measure even if stamping fails. The old `measure` helper's skip list and its next-due path go away, and the tests for `FindProjectThatNeedsMeasuring` and `WholeHoursBetween` are removed along with them.

The tests should pin down the boundary cases, checked three ways each: as raw `QDateTime`s, through the list's round trip, and through the file key. They should also check across real clock changes in Europe/Berlin. In spring, noon to noon is not due and one hour later is. In autumn, 24 elapsed hours is due and one second less is not. Setting the time zone through TZ needs a small guard that restores the environment afterwards, plus an assertion on the offset so that a machine without zone data fails clearly instead of passing by accident.

For claiming, a sandboxed list should show the order: a project measured recently is skipped, a passed-over one is skipped, the first due one is claimed and stamped, and claiming it again a minute later gives NotDue. Then the second one is claimed, after that nothing is left, the passed-over one is claimed when the skip list is empty, and the recent one is claimed a day later. Stamping on request should give Claimed for a listed project, NotDue for an unlisted one and Gone for a missing file.